ComLink keeps a public integer flag saying whether the Run-Loop is running, and the view runtime writes it directly. It also reaches everything through one broad host interface. The run state should have a single owner that the link only reads, and the link should depend only on the narrow services it actually uses.

Today ComLink exposes `m_runloop` as a public int that ViewRuntime sets to 1 or 0 and compares with `== 1` in many places. TransmitCommand also tests it in the plain truthy sense to decide three things: whether to ReportNoPort, whether to dispatch received lines before sending, and whether to read a reply byte after sending. Everything else goes through `m_host`, a single ComLinkHost. So the link both shares ownership of run state and depends on a wide interface. I want the link to take a const reference to a run-state object, so it can only ask IsRunning while the runtime alone calls SetRunning. I also want it to hold the separate peer references it needs, here reply tracking for DispatchReceivedLines and IsReplyPending.

In TransmitCommand, the test "truthy" becomes IsRunning. That is equivalent as long as the only values ever written were 0 and 1, which the runtime's writes suggest. The "runloop or pollport" check in PumpWhileHeld is worth folding into one helper. Every `m_link.m_runloop` use in the runtime has to move to the shared state, and the constructor gains the new arguments. Tests should pin down three behaviours. While running, a missing port is reported. Replies are dispatched before a command and a pending reply blocks it. When not running, no reply byte is read after sending.